When a flush of a ConfigFile fails, the object keeps its unflushed changes, and a later flush can write them anyway, even though the host was told the write failed. After a failed flush, the object should hold what the file holds. Changes that were refused should never reach the file later.

Today, when flush() cannot write the file, it leaves the file on disk as it was and reports the failure to the host as a failure to read or to write. This object keeps its pending writes and deletions for the next flush. So a change the host saw fail can quietly land on disk on some later flush, maybe after other objects have written the same keys. The contract I want is simpler: on false, the pending changes are dropped and the object reads the file again, so it mirrors disk. I prefer that to retrying, because the host already treats the write as failed.

The edge case is a failure after the temporary file has been renamed into place, such as a failed fsync of the directory. The file already holds the changes then, so dropping them would make the object wrong. That case keeps them, though it still reports failure. The header comment and the comment on flush() need to state all of this. Tests should cover three things. A failed write followed by a successful flush must not write the refused key. After the failure, reads must show what the file holds. A rename-then-sync failure must leave the object consistent with the new file.